The flash device layer exposes standalone commands to set and read back a checksum range. The main-image upload already lets the camera verify the sum itself, so these commands are probably redundant. They should go, and the tests should reflect that.

The test ChecksumCommandsCarryAndYieldTheThreeWords calls SetChecksum with a first address of 0x80000000, a last address of 0x800000FF and a sum of 0x1234. It then expects GetChecksum to return those same three words. The next test, MainUpWritesFrom0x80000000ReadsBackAndLetsTheCameraCheckTheSum, already covers how checksums matter during an upload: the data is written from 0x80000000, read back, and the camera checks the sum. The standalone round trip only proves that the helpers pass words through. Once the helpers are no longer part of the API, the test won't compile.

I'm deleting this test rather than rewriting it against the upload path, because that path already has its own test. I still need to check the header, the implementation, the fake device the fixture uses, and any callers of SetChecksum or GetChecksum, so that nothing still refers to them. The MainUp test stays as it is. It remains the test that lets the camera check the sum.